When the Pulse output switches between its short and long queue, voices added just afterwards can join in the wrong place. The stream clock still follows on from timing taken before the switch, so the output believes the listener is tens of milliseconds behind where they really are. A join rewritten from that position lands on audio that has already been heard. A join right after a queue change should land at the point the listener has actually reached.

Today ask_timing asks the server for fresh timing only once long_timing_every or short_timing_every has passed since timing_asked_. Between answers libpulse carries the clock forward from the last one. The switch into the long queue (after any write) and the switch back to short both call ask_queue, and neither asks for timing. After ask_queue the sink takes the stream in turns of a different length, so carrying the clock forward from the old answer leaves the listener tens of milliseconds short. Engine::add_voice rewrites the queue from ahead_locked() or from the answer point. If that position is stale, the rewritten join lands where the listener has already been.

I plan to split the request out of ask_timing into ask_timing_now, which stamps timing_asked_ and calls pa_stream_update_timing_info without the rate limit. Both queue switches will call it straight after ask_queue. ask_timing keeps its throttle and passes through to ask_timing_now. The early return when long_ is already false means a no-op switch back asks nothing. A test should switch the queue, add a voice, and check that the join is not placed behind the played position.